The main window source has drifted from the project's formatting conventions. Includes are out of order: the app/ headers sit among the dialogs/ headers, and QDir and QPointer are out of alphabetical place. Some initializer tables pack several pairs onto one line. Some switch cases and long calls are wrapped differently from the rest of the code, and there is a stray double blank line. I want the file brought in line with the formatter's style so that a formatter run produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds the main window, Plotwright, and its layout no longer matches what the formatter produces. The quoted includes are mostly alphabetical, but the four app/ headers (documentstatus, enablingrules, paintsettings and windowcommands) sit after the dialogs/ headers. In the angle-bracket block, QDir comes before QActionGroup and QPointer comes before QMenu, so both are out of alphabetical order. In connectCommands, the table that pairs view-menu actions with the widgets they show and hide packs two pairs onto each line. The switch in slotNewMessage spreads the 2024 case and the default case over several lines. Calls to QColorDialog::getColor and FileChooser::openFileName are wrapped with deep hanging indents. There is also a double blank line after forwardToScene.

None of this changes behaviour. It matters because any formatter pass over the file produces a noisy diff. I want the file to be a fixed point of the formatter, so later changes show only their substance.

I could re-sort and re-wrap by hand, but then the file would drift again. It is better to apply the formatter's own output, so one rule governs the file from now on. Under that style the app/ headers move between abstractgraphicsutility.h and apptexts.h, and QDir and QPointer move into alphabetical place. Each pair in the shown[] table gets its own line, which also reads better as a table. The short case bodies for 2024 and default collapse onto one line each. The two wrapped calls break after the opening parenthesis, or with a single continuation indent, instead of aligning under the first argument. The extra blank line goes.

Reordering includes is the one change that could in principle matter, because a header that depends on an earlier include would break. These are ordinary project and Qt headers, and each should be self-contained. Building the file after the reorder is the check; if something breaks, the real fix is to make that header include what it needs, not to restore the old order. The table keeps the same six pairs in the same order, and the loop that connects QAction::triggered to QWidget::setVisible is unchanged. The switch still closes the window for 2024, and the fall-through from case 16 still leads to the same close() call.

The same formatting pass applies to the companion files. The command table gets broken rows, with a clang-format off comment explaining why the table should read row by row. The tool struct's enums go onto separate lines, and the action declarations are rewrapped. The test file gets its includes sorted and its expected command list written one entry per line. Those edits are also whitespace and ordering only.

No new test is needed. The existing main-window tests (tool icons, enabled commands, startup modals) should still pass unchanged, since that shows the layout change left behaviour intact. What should be confirmed is that the formatter produces no further edits on these files.